The layout constants of ChainDocument (chains per row, pin and chain gaps, maximum row pitch, margin) are in-class static const ints with no definition elsewhere. Taking their address or binding them to a reference can fail to link. They should work anywhere without a separate definition.

Today kChainsPerRow, kPinGap, kChainGap, kMaxRowPitch and kMargin are static const int members initialised in the class. That works as long as they are only read as values. Once one is odr-used, for example passed to std::min or std::max, which take const references, the program needs an out-of-class definition, or it probably fails at link time, perhaps only in some builds or optimisation levels. Adding definitions in a source file would also fix it. Declaring the members static constexpr is simpler: since C++17 they are implicitly inline, so the in-class line is the definition, and their values and types stay as they are.

I still need to check that the project builds as C++17 or later; otherwise the missing definitions remain. A useful test uses each constant through a reference, such as std::max with kMargin, in a normal build and confirms that it links.